Stopping a database worker is meant to cost little past its deadline, but several cases still escape that bound. A queue of many statements that never end still costs a small slice each after the first second, so a long enough queue delays shutdown without limit. A statement waiting on a lock under the script's busy timeout does not seem to be cut. A database closed by a finalizer while the host shuts down can hang on a request stuck inside SQLite. Spinning is decided from processors that can change while the worker runs. Stops should stay short whatever the queue holds.

Today a stop gives the requests it cuts short kCutAllowance between them, and every request after that gets kRunPastDeadlineAfterCuts of its own past the deadline. That keeps each cut short, but the total still grows with the queue: a script that queued a great many statements that never end pays the allowance plus a small slice per statement. I want a ceiling on the total. I will add kCutCeiling: the per-request slice applies only until the cut requests have had that much between them, and from then on each request is cut at its first checks past the deadline. A huge queue then costs little more than queuing it did. Raising the slice or lowering the allowance would only move the problem; only a shared ceiling bounds it.

The progress handler is the only way the bound reaches a running statement, and I believe SQLite's own busy timeout sleeps between retries without stepping the virtual machine, so a statement waiting for a lock is probably not reached by checkTimeBound. I will install my own busy handler, waitForLock, in place of the script's timeout. busyTimeout_ keeps the script's value (0 when it is not replaced), lockWaitSince_ records when the running request began to wait, and lockWaitPastDeadline_ sums how long waits have lasted past the deadline in this stop. Before the deadline the handler should honour the script's timeout exactly; past it, the handler gives up within the stop's budget, and noteLockGivenUp records that as a cut, so the stop reports that it was not whole. What the script sees as the busy timeout must not change outside a stop. I still need to check where the script sets it.

A cut can roll back a transaction while the statements that would have continued or committed it are still queued. Running them on autocommit would apply half of it. transactionCutOn_ remembers the connection whose transaction was cut, so those later statements can probably be refused rather than run alone. I need to decide exactly when that mark clears, most likely at the next statement that begins a transaction, and check it against the statement cache.

A finalizer's close while the host shuts down goes through stopWorker and stopIfRunning, which can wait without end on a request stuck inside one SQLite call. Since the process ends soon after, I will add stopBeforeProcessEnd. It reports the outcome to its caller and gives up on a stuck request the way stopUnattended does with `final`. When it returns LeftRunning, stopWorker must hand the worker and its connection to keepLeftRunning, because the detached thread still uses both. Outside shutdown, stopWorker keeps calling stopIfRunning.

mayRunInParallel_ is read from affinity and trusted for the life of the worker, but taskset or a cgroup change can alter it. I will make it atomic and re-read it in readProcessors after any spin in vain, and once every kWaitsBetweenProcessorReadings blocking waits while nothing spins (waitsSinceProcessorsRead_ counts them). Relaxed ordering is enough, since a stale value only costs a spin or a sleep. Meanwhile the bound code moves into its own file, database_worker_bound.cpp, and the stop file keeps only the thread's life and the exit stop.

Tests should pin down several things. A stop over many never-ending statements finishes within about the allowance plus the ceiling, and reports the cut. A statement blocked on another connection's lock with a long busy timeout is cut past the deadline, and before the deadline it still waits the full timeout. Statements queued after a rolled-back transaction do not commit alone. A close during shutdown on a stuck request returns false and leaves the connection alive. Spinning also stops after the affinity drops to one processor.